Terminal request files are looked at, read and removed through plain paths. A symbolic link (a reparse point on Windows) in any directory below the data root is followed, so the process can be led outside its tree. Removing a request after answering it can also delete a newer file that has since taken its place. Paths below a chosen root should never pass through such links, and only the file actually handled should be removed.

Today this file-system layer only offers existence and readability checks, stream syncing, atomic replace and plain removal, all on whatever the path resolves to. The request loop checks readability, then reads and removes the file, with no way to tell whether the entry it removes is the one it read. Refusing a link only in the last component, as O_NOFOLLOW does, is not enough, because any directory between the root and the file could be a link. So I want one call that confines everything below a root. After that, every open, look-up and removal refuses a link in any component below it. The root itself may still be a link, since an installation may well place it that way.

I also need to get an entry's identity without following links, and to remove a file only while it still matches that identity. The match covers the same object, size and modification time, and a mismatch fails with ESTALE. The identity type comes from plat_file.h, which this header must now include. A path that goes through a link should report kind "other" rather than fail outright, so the caller can skip it and log it once. ENOENT has to stay distinct for the case where nothing is there. The request loop passes a null err, so the removal probably has to accept one. Both the POSIX and Windows implementations need this. Tests should pin down several cases: a link in a middle component is refused; a linked path reports kind "other"; a replaced file survives the conditional removal with ESTALE; an absent file gives ENOENT.